Splitting a path into its folder and last name is done differently in several job files. Some ignore forward slashes, and most turn a folder at a drive's top, such as "D:\Thunderbird", into "D:", which names that drive's current folder. Cleanup there can look in the wrong place. All callers should agree.

Three job files each keep a private ParentOf and NameOf. One splits only on backslashes but maps "D:\x" to "D:\". Another splits only on backslashes and cuts a drive-top path down to "D:". The third accepts both separators but has the same drive bug. RemoveStaleSnapshots and RemoveLeftovers take the parent of the profile and list folders in it, so for a profile at a drive's top they probably list the drive's current folder and not its root. Patching each copy would leave three versions free to drift apart again. I want one pair in the shared paths module, declared in its header, and the private copies deleted. Both copies of IsNumber also give way to AllDigits from base/text.h.

The shared ParentOf splits on either separator. It keeps "D:\" when the cut falls at index 2 after a colon, and returns "" for a bare name. NameOf returns the text after the last separator; with none, npos plus one wraps to 0, so it returns the whole name. A test should pin a normal path, a drive-top folder, a UNC share, where "\\server\share\Thunderbird" gives "\\server\share", and a bare name.